When a query list small enough to fit in one page opens, its statement stays partly read. That connection then cannot see rows another program inserts and cannot write after them. Small lists should be read whole when they open, so their connection stays current with the file.

Today openOrdered counts the rows, and readOpeningRows reads only qMin(openingRows_, count_) rows into the first page. The rest of the page waits until the grid reaches it, so the forward statement stays mid-read. In SQLite a statement that is still reading holds its snapshot of the file. The connection then keeps seeing the old state, and its own writes fail or block behind what other connections have written. When the list fits in one page (count_ <= FetchSize), there is nothing worth deferring. I read it through count_ - 1 right after counting, and make readOpeningRows use count_ as its bound in that case. Then the statement reaches its end and releases the file. I could reset the statement instead, but that would make the rest of the page need a fresh select, and reading whole keeps the paging logic unchanged. Larger lists keep the deferred read.

The header comment on setOpeningRows should say that one-page lists are read whole. A test should open a 100-row list and check that heldCount is 100. Then another process (SqliteShell) inserts a row. The test should check that this connection's count(*) sees 101, that its own insert succeeds, and that the list's recordCount stays 100.